WinLibraryHost::ProcessAlive opens a handle to another process and has to remember to close it by hand before returning. That works today but is fragile: any new early return or unexpected exit between open and close would leak a handle. The handle should be released automatically on every path, matching how other Windows handles in the codebase are managed, with no change in what the function reports.

Right now ProcessAlive calls openProcess_ with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_ACCESS_DENIED it retries with only the query right. If there is still no handle, it returns whether the last error differs from ERROR_INVALID_PARAMETER. Otherwise it checks StillRunning, compares StartStamp against the expected start, and calls CloseHandle just before returning. Every current path closes correctly, but only because the single close sits at the single exit. I want the handle owned by the ScopedHandle wrapper from common/win/scoped_win.h, so destruction closes it. Calls then take process.Get(), and the retry goes through Reset instead of a raw assignment.

The subtle part is GetLastError. After a failed open, the code reads the last error twice: once to decide on the retry and once to decide the result. So Reset on a null wrapper must not call CloseHandle or anything else that overwrites the thread's last error. I need to check that ScopedHandle skips null or invalid handles in Reset and in its destructor. A test should check that repeated ProcessAlive calls on a live foreign pid leave the process handle count unchanged. It should also check, using the injectable openProcess_, that the access-denied retry and the invalid-parameter "gone" result behave exactly as before.